The J1939 transport reassembler quietly drops or counts frames that break the protocol without ending a session. Today these are a data packet with no open session, one numbered 0 or past its session's packets, a repeat outside what a CTS asked for, and BAM packets less than 50 ms apart. It also throws away a whole message when real controllers leave out the padding on the last packet. I want each such frame reported to the sink with its line, and a short last packet kept when it still holds the message's end. A caller that describes each frame needs to learn what that frame meant to its session, including which side's abort ended it. Invalid-announcement reasons and the message's destination should read clearly.

At the moment the reassembler ends a session only on completion, an invalid announcement, a short data packet, a timer, an abort, lack of room or Finish(). Every other fault is folded into StrayPackets() or ignored. Nothing reaches the sink, so a log viewer can't point at the line that misbehaved. A last TP.DT shorter than 8 bytes makes the session invalid, even though it carries every byte the message needs. The invalid-announcement text for direction faults also prints a raw destination number, "BAM to destination 32", which tells the reader less than the fault itself.

My plan is to give MessageSink an OnAnomaly hook with an empty default body, so existing sinks keep compiling. Each Anomaly carries an AnomalyKind, a text view and the frame's line, and it is delivered before that frame's messages. I prefer this to a set of counters because the caller wants the line and a description, and counters can be built from the kinds later. For a caller that describes frames, I record a FrameRole after every transport frame. It holds the packet number, the session's packet count (0 means no session), whether the packet was placed, whether an abort ended a session and which side sent it, and the last anomaly text. FeedTransport resets it first.

The edge cases need care. A packet that a CTS asks for again is legitimate, so Window must now keep windowStart as well as windowEnd. Then a repeat is only an anomaly when it falls outside the window in force. The 50 ms BAM spacing is measured from the previous packet, not from the BAM: the first packet may come 10 ms after the announcement. Times since 1970 are large doubles, so the check needs a tolerance. Exactly 50 ms apart at epoch time must pass, while 49.999 ms must still be flagged. A short last packet is taken only when its bytes cover the message's remaining length. For 20 bytes over 3 packets, 7 bytes hold the 6 the message ends with and the packet is accepted with a ShortLast anomaly. A 6-byte last packet, or any short packet before the last, still ends the session invalid, and no anomaly is reported for it.

For announcements I change the direction reasons to "BAM to one destination, not to all" and "RTS to all, not to one destination". The message's destination then comes from the announcement when that is the fault. It is kResponder for a BAM sent to one node and 0xFF for an RTS sent to all, and none for a valid-direction BAM of a PDU2 PGN. The ETP size case keeps its destination. The CLI notes code, which writes frame descriptions, will probably need to consume FrameRole and the anomalies. That still needs a look.

In the tests I add an AnomalyRecorder that collects pairs of line and kind. A table of cases covers: correct BAM spacing, epoch-time spacing on both sides of 50 ms, packets 20 ms apart, packets of no session and packets numbered 0 or past the count, a repeated BAM packet, and a CTS re-request next to a true repeat. It also covers the 7-byte and 6-byte last packets and a short middle packet. Each case checks the exact anomaly list and how many complete messages equal kMessage.

A second test follows LastRole through a session. It checks a placed packet 2 of 3 with no anomaly, then a responder abort. A later packet gets the exact "in no open session" text. An originator abort follows, and a repeated abort ends nothing. The invalid-announcement table gains the expected destination for each case.